The quit prompt finds unsaved images by scanning the application's top-level windows and asking each image window. The recovery code and the window-closing logic run similar scans with different filters. Quitting should count unsaved images from the same shared list of open documents.

Today `MayQuit` walks `QApplication::topLevelWidgets()`, casts each to `TDessin`, and counts the ones whose `IsModified()` is true. Recovery keeps its own `openDocuments()` helper, which keeps only windows with a `Model()`. `DocumentClosed` filters by `GetBmp()` and visibility. So there are three ways of finding "the open images" that can disagree. The model side also should not have to know about window classes to find documents. I'm adding a registry that `TDessin::Adopt` fills and the destructor empties before the model is reset. Recovery reads from it, and so should the quit check. That means asking the `ImageDocument` for `Modified()` instead of the window.

A window whose file fails to read throws before `Adopt`, so it is never listed and cannot be counted. A closing window drops out in its destructor. I still need to check that `ImageDocument::Modified()` means the same thing as `TDessin::IsModified()`, including a stroke still in progress. A test should open two images, change one, and expect a count of one. It should then close the changed one and expect zero.